The server can only show a match live through the web monitor; nothing is kept on disk, so a match cannot be replayed or analysed afterwards. The per-cycle records carry only state, not what happened: goals, ball touches, the ball going out and robots falling are either just log lines or lost. Unattended runs also never end on their own, because the process keeps running after GameOver. I want the server to optionally write a recording of the whole match, with match events in each cycle's record, to exit on its own shortly after GameOver when `--exit-at-gameover` is given, and to report how often sync mode waited for replies or timed out.

Today `Run` steps the world and, only when a web monitor exists, calls `StreamThisCycle`. The `header_` lives among the monitor members, so the match header exists only for viewers. `BallTouchedByRobot` answers a yes/no question, which is too little to say who touched the ball. `LogRefereeEvents` writes text lines and nothing more, and the loop runs until a stop signal or `killed_`, whatever the play mode.

The core of the change is to build each cycle's record once and use it everywhere. I'll add `RecordThisCycle`, which `Run` calls every cycle whether or not a monitor exists. It takes a `RecordCycle` from `TakeCycleRecord`, writes it to the recording file when one is open, and hands it to `StreamCycle(const RecordCycle&)` for the monitor. The alternative the code suggests is a second, file-only path next to `StreamThisCycle`. That path would have to assemble the same record twice and could drift from it, so I'm not taking it. `header_` moves out of the monitor block because `Start` now needs it to write the header record and end the first frame before any cycle. File writes are grouped into frames of `kRecordFrameCycles` cycles, which caps how far a reader following the file can lag.

Events need a single funnel. `Raise` logs an event, either as its own line or as a supplied line so existing messages keep their wording, and appends it to `events_`. `TakeCycleRecord` then drains `events_` into the record, so every event lands in exactly one cycle. The monitor stream is throttled by `nextStreamRecord_`, so events from cycles that are not streamed would vanish. `streamEvents_` therefore collects them until the next streamed record.

`BallTouches` replaces the boolean and returns every robot touching the ball, which I keep in `touches_`. `LastTouch` gives the referee's last toucher since the latest kick-off, with unum 0 meaning nobody. `WatchFalls` feeds a `FallWatch` to raise fall events. `IdOf` turns an agent into a `RobotId`.

There are edge cases to handle. Several robots can touch in one cycle, which is why the result is a vector. A trainer setting a kick-in or goal kick must not be reported as the ball leaving the field, so `LogRefereeEvents` takes a `byTrainer` flag, and the out-of-play check only applies to referee decisions. For `--exit-at-gameover`, `OverLongEnough` ends the loop once GameOver has lasted `kGameOverExitSeconds` of simulated time rather than at the instant it begins. That lets final records and viewers catch up. If the file cannot be opened or the header cannot be written, `Start` fails. If closing fails at the end, that is reported too.

Alongside this, `syncWaits_` and `syncTimeouts_` count the synced cycles that waited for replies and those that went on without every reply, and are printed at shutdown in sync mode. Each agent also keeps a `sim::CameraCalibration`, the mounting error of its camera. How it is seeded and passed to vision, which now also takes `options.lines`, still needs a look in the implementation.

Tests should pin down several things. The file starts with a header frame, and events appear exactly once in the file even when the stream skips cycles, while the stream also eventually carries them. A trainer-set set play produces no out-of-play event. With `--exit-at-gameover` the server stops on its own after GameOver, and without it the server keeps running.